Once the application drops a page that is still loading, the page is kept alive in the background until it finishes. During that wait its scripts keep running, and nothing stops them from navigating it to new addresses. The application has already let go of the page and no longer decides where it may go. A dropped page should stay where it is.

Right now WebKitDroppedPages::endLater stops the current load, mutes the view and puts it on the dropped list, where it waits out the patience period. The page process keeps running, though. A setInterval that the page registered before it was dropped still fires, so the page can set location.href and start a new navigation. The view's own handler for where a page may go was probably removed along with the view, which leaves WebKit's default decision in charge. That is the gap. The fix I prefer is to connect a decide-policy handler on the view inside endLater that ignores every decision and returns TRUE. This covers navigations, new windows and responses all at once, without my having to work out which kinds matter. Killing the page process would go further than the existing design of letting the page finish on its own, so I'm not doing that.

For the test, I set the patience to something long, hold a page in mid-load, and install an interval that fetches /tick and then assigns /away. Then I drop the view. I wait until /tick has been requested at least three times, or /away has been requested at all. The /tick count shows the script really kept running, so the /away count of zero actually means something. The test then asserts that /away was never requested and releases the hold.